The element-count comparison export (the plain-text report and the warning lines that list affected element counts) has its French wording built straight into the code by string concatenation. That text cannot be translated, so a user running the program in another language still gets a French comparison report, unlike other exports that are moving to translatable messages. The report's headings, column titles, refusal and warning lines, footnotes, unit and mounting descriptions, and the "à" range separator should all go through the translation catalogue. Output in French should stay the same.

Today the comparison writer puts its French text together by hand. In countsText the range separator " à " is a CP437 literal. comparisonWarnings glues " (éléments " in front of the counts and adds the closing parenthesis and period. writeComparisonText is a long run of UTF-8 literals joined with +: the title with the frequency, the line about element and boom diameters, the table header with its optional NEC columns, the "refusé :" and "attention :" rows, and the two footnotes. The unit comes from model::lengthUnitText and the mounting from cp437::textToUtf8(mountingDescriptionOf(...)), and neither is translated. Nothing in this path can be localised.

The cause is word order as much as wording. A translator needs each sentence as a whole, with its variable parts in placeholders, so the pieces cannot stay as fragments joined around numbers. I am giving each line one message with {} placeholders, matching what the companion files now do: translatedMessage and text::translated in the drawing layout, and utf8Message in the stacking text report. The plain-text report is UTF-8 and the CP437 literals feed internal strings, so the two families are used to match. utf8Message with N_ marks the strings for extraction and gives back UTF-8 for the text file. Inside the code, _("…") with text::filledMessage covers the countsText separator and the "{} (éléments {})." warning line, because those results are joined onto other internal strings. Translating the fragments one at a time would be less work, but it would bake French word order into the code.

The λ in the header is passed as a placeholder argument and kept out of the message, so the catalogue string stays in the CP437 range and a translator cannot damage the symbol. Each message ends at the line's content and the "\n" or "\n\n" is added outside it, so catalogue entries carry no trailing newlines. The first footnote is long enough that I split it across two adjacent literals, which the compiler joins into one msgid. The unit and mounting description now also pass through utf8Message, so they are translated and converted at once. That replaces the bare textToUtf8 call and means those model strings need catalogue entries, which I still have to check.

There are edge cases. In comparisonWarnings the trailing period is still removed from the message before formatting, and the template puts it back, so the French result is the same as before. countsText keeps its range logic: two consecutive counts still join with ", ", and only longer runs use the translated " à ". The leading spaces that line up columns ("             attention : ", "   refusé : ") are part of the msgids, so translators have to keep them. That is a small risk, and it is the price of leaving the layout to the catalogue. The NEC header columns and the NEC footnote still appear only when at least one count was solved.

Other places need the same treatment: the drawing layout of the comparison, the stacking report, and the design title block, and they are moving to the same pattern. The includes for translated_text.h and text/translation.h go in here. The extraction tooling has to pick up N_ and _ in this file, and the .po files need the new msgids.

Tests should check that with no translation loaded the text report matches the earlier French output byte for byte. That covers the header with λ, a refused row, a warning row, the footnotes with and without solver results, and warning lines built from runs such as "1, 2" against "3 à 6". A second test with a stub catalogue should show that the placeholders are substituted in the translated order.